The felled-tree test drives the glider with fixed world axes. It assumes the sample map faces north, with +y ahead and the offsets in plain x/y. If the sample location is laid out or turned differently, the ram misses the tree. The test should ram it whichever way the sample faces.

Right now the test sets the glider's forward to the world +y axis. It places the glider at the tree's x, south of the tree by the two radii plus 6, and 6 units up. It gives it a velocity of 80 along +y. All of that only works if the sample's own "ahead" is world +y. The other sample tests are moving to the sample-relative helpers (SampleOffset and friends) in the mksample location header, and this test should do the same so the sample's orientation lives in one place.

So I include that header. I build the forward, the start point and the velocity from SampleOffset, and add the offset to the tree's position instead of editing its components. The height offset stays a third argument, probably untouched by any turn. The blow loop, its 40-blow cap and the 10-frame bursts stay as they are. The test should still show the tree falling and the wood appearing, with the same number of blows as before.